The player still prepares things on the audio thread. Each block lazily prepares any unprepared settings-slot processor, and a block that takes over an output stage prepared for a different rate prepares it on the spot. Both can allocate and stall audio. Preparation should happen only on preparation threads: when the engine is prepared, every loaded processor and any pending stage should be prepared for the new rate, and a block should run only what is already prepared. Separately, after the host re-prepares, each channel's next pitch bend to the MIDI output should go out again.

Today ProcessPlayerBlock walks the settings slots and calls PrepareIfNeeded(sampleRate, n) on every loaded processor before FillFrameSettings. So the first block after a load or a rate change does the processor's Prepare on the audio thread. TakeOverOutputStage works the same way. It swaps in the pending stage and, when the stage's preparedRate differs from the block's rate, calls Prepare there. InstallOutputStage tries to avoid that by preparing with engine->GetSampleRate() and GetBlockSize(). But it reads these without any coordination with PrepareToPlay. A rate change that lands between the read and the hand-over leaves a stale stage, and the block then prepares it.

The root cause is that "prepared for the current rate" is decided in two places that don't agree on ordering. My fix is to make the block passive. For slot processors, the block checks IsPrepared() and skips any processor that isn't prepared. PrepareToPlay then prepares every loaded processor anew for the new rate and size, through PrepareForSlot with anew set to true. For the output stage, InstallOutputStage takes the engine's preparation lock and holds it until the hand-over record is pending. The engine calls PrepareToPlay under that same lock. So either PrepareToPlay comes first and the install prepares for its rate, or the install comes first and PrepareToPlay takes the stage over itself. Inside the lock I prepare only when engine->IsPrepared(), and I size with GetPreparedBlockSize(), the largest block the engine was prepared for, rather than GetBlockSize(). Each slot also gets a pointer to the engine's preparation state, alongside its releaseOwner, so that loads can prepare against it. I considered keeping a fallback Prepare in the block for the rare mismatch, but that keeps exactly the allocation I want gone.

With that in place, TakeOverOutputStage no longer needs a block size. When the record's preparedRate doesn't match the block's rate, the stage was installed before the engine was prepared. In that case I try to put the record back with a compare-exchange against null. If a newer stage arrived meanwhile, the old record goes onto the retired list, which is the same push the normal path uses, so I factor it out as PushRetired. The message thread still frees those records. The part of PrepareToPlay that takes over and prepares a pending stage needs a look, to confirm it prepares at the new rate.

There are a few edge cases. Blocks that run between a load and the next PrepareToPlay simply leave that processor out of the frame settings, which beats allocating. The preparedRate of -1 for a stage installed while unprepared never equals a real rate, so such a stage always waits. A null stage installed while the engine is prepared would also be held back, because its preparedRate stays -1. I should check that this is acceptable. The loader path that prepares before installing is the other preparation site, and it probably needs to use the slot's preparation owner under the lock too.

The MIDI output also changes. MidiFromVoices gets the player's bend record, presumably so that bends that haven't changed aren't resent on every block. Since a host may reset its channels when it re-prepares, PrepareToPlay forgets that record so that every channel's next bend is sent again.

Tests should pin these behaviours down. A block must never call Prepare on a processor or a stage. PrepareToPlay must prepare every loaded slot at the new rate even when the processor was already prepared. A stage installed before preparation must not be swapped in by a block, and must become current after PrepareToPlay. A stage installed after preparation must be swapped in at the next block with no further Prepare. A second install while the first is waiting must retire the first. After PrepareToPlay, a bend equal to the last one sent must still be emitted once.